Two problems come from building a screen's tree in the screen manager. First, when a screen's root shares a name with an object the base window already built (for example a button named after the page it opens), building the screen detaches and releases that object. This can happen while the object's own click is still being delivered. Second, screens that are destroyed on deactivation and rebuilt on each visit leave their XML documents behind every time. Over many visits the document map keeps growing. The window's object should keep its name and its life, and repeated visits should leave no documents behind.

Today CreateScreenRoot loads the screen's document with the shared LoadXML and resolves its base with ResolveBaseXML. It then calls CreateAndRegister under the owner from GetBaseRoot. According to its header comment, CreateAndRegister detaches and releases any object of that name under the owner. That is how the window's own button gets replaced when a screen root carries the same name. The loaded documents are also never tied to the root, so a screen rebuilt on every visit adds documents it never gives back.

I will load the document into a local XMLLoadSave, which records it as one of its own base documents, and resolve the base through that same object. Once the root exists, root->TakeDocuments hands those documents over, so they live exactly as long as the root. For creation I use a factory call that keeps any existing object under the name and holds the new root beside it; a bare lookup-and-skip is not enough. If loading or building fails, the local holder's documents simply go with it. Tests should check that the button survives, keeps its name through FindObject, and is still the base's only child. They should also check that a thousand T/A visits leave the document count unchanged.